The stack walker's handling of an exception frame is buried inline in walk(). The frame size and the "which PC to continue from" logic are tangled with the recursion. They should be reusable on their own, so that other call-stack code can step past an exception frame the same way.

Today walk() computes the size of the stacked frame inline: 104 bytes when the frame is extended with floating-point registers, 32 otherwise. It then reads the ExceptionFrame and sets next.pc to frame.pc. When FunctionDb::FindContaining finds no function for that pc, it logs an error, prints the frame, warns, and falls back to frame.lr. None of this is reachable outside walk(), so any other code that needs to step past an exception frame would have to copy it. I'm moving it into two helpers declared in the header. exception_frame_bytes(extended) returns the size. exception_frame_pc sets pc and returns whether the frame's PC was found, so a caller knows when it is on the LR fallback and must search for that LR itself. walk() ignores the return value and keeps its behaviour. The log prefix becomes a parameter so messages still carry the level prefix.

A test should pin down the two sizes. It should check that a PC inside a known function is kept and reported as true. It should also check that an unknown PC yields frame.lr, returns false, and emits the same messages as before.